The configure screens keep their own copies of things that belong in the shared core. The tall-page scroll keys are checked through a handful of separate key tests. The "further keys" hint under the targets tree is a hand-typed string, and the help overlay lists keys by hand too, so hints and real bindings can drift apart. Screen fitting lives in a configure-only module. It decides which lines are separators by guessing from their characters, so any line made only of rule characters gets clipped instead of wrapped. I want one source of truth for keys, and screens that fit the same way everywhere.

Today `scroll_page` reads the key through the Python-side tests `is_up_key`, `is_down_key`, `is_page_up_key` and `is_page_down_key`, plus `nvx::keys::is_home` and `is_end` on the key text. It moves `first_row` by 1, by `kPageStep`, to 0 or to `kPastTheEnd`, and then clamps at zero. The footer of the targets screen inserts `kNewKeysLine`, a literal listing find, next/previous, Home/End, undo, redo and next unset. That literal has to be edited by hand whenever a binding moves, and the help overlay has the same problem. I'll ask the core key table which action a key means in the tall-page place and switch on that action. I'll also take the further-keys line from the same table, so the dimmed hint can't disagree with what the keys actually do. The scroll amounts and the clamp stay exactly as they are.

The layout side has a quieter flaw. The core's `fitted_rows` clips a line to the terminal width, rather than wrapping it, when `is_rule` says the line is drawn only of U+2500 characters and spaces. That is a guess from the content. Any body or header text that happens to be a row of box-drawing dashes would be treated as a separator. Instead, each line should carry its kind. In `ranked` I'll mark a line as a rule exactly when it equals `style::horizontal_rule()`, the separator the screens actually emit, and leave every other line as text. This is stricter than the old test. A line of spaces and dashes that is not that exact rule will now wrap. I think that's right, but it's the edge case I most want a test on.

Because the measurement now takes a line with a kind, `rows_of` passes the `ScreenLine` itself. The type-rules measurements in `compose_fitted` and `cut_type_rules` wrap the bare text as a line that defaults to text. Those box rows were probably never pure rule characters anyway, since they carry corners and rule names, but that's worth confirming. `fit_overlay` hands `fit_window` the shown lines and the focus together instead of as separate arguments.

The lazy path of `compose_fitted` used to call `compose_lazy_screen`. That function read the terminal itself and took raw Python header and footer lists, so the ranks were lost on that path. Now I'll build the frame here from the ranked header and footer, the body's count and line accessor, and the focus pair. I'll pass the terminal size in explicitly, which means `terminal_now()` has to move to the top of the function. With no type rules, I'll return what the core shows directly. With type rules, I'll compose the frame and let the existing type-rules cutting continue from it. I considered keeping a thin configure-side wrapper around the old entry point, but then the ranks and line kinds would still be rebuilt on the Python side.

Some names go with the move as well. `kWantedBodyRows` comes from the core layout instead of being redefined here, and the include of the configure-only compose header is replaced by the core compose and key table headers. The adapter module now only converts values around the core's layout. It still has to reach the shutil seam and the terminal-size seam through the registry.

Tests should cover several things. Up and down move one row, page keys move `kPageStep`, Home goes to 0, End goes past the end, an unrelated key returns false, and the result never goes below zero. The targets footer should show the key table's further-keys line only when there is more than one target. At a narrow width the separator should clip to one row, while an ordinary dash-only text line should wrap. Finally, a lazy screen with and without type rules should keep its window start across frames.